When a client session is limited to a served folder, the header watch still opens and maps any regular file its path names, even one reached through a link or case twin leading outside. It should only map files the session's table opens could reach.

Today THeaderWatch::Attach first tries TakeIdle with the stat's device and inode. Failing that, it opens the path with a plain ::open under O_RDONLY | O_CLOEXEC. It then accepts the descriptor if fstat succeeds, the file is regular and it is at least 4 bytes. Table files now open through a confined path when the thread has confined folders. The watch does not, so a name like KEY.DAT linked to a table outside would still get its header mapped. I don't want to reimplement the folder-then-name openat walk here. I'll ask platform::os::DescriptorConfined about the descriptor already opened, which checks where it really lands. I'll call it before fstat and close and return false on refusal, like the other failures.

Probably DescriptorConfined passes everything when no confinement is set, so unconfined callers behave as before. That needs confirming in ConfinedOpens. Whether an idle watch found by TakeIdle should also be checked still needs a look. A test should pin that case twins and links at each level leave the outside files unchanged and unread.